This benchmark defines its own timing helpers and its own generator of resolved host names. These are the wall-time and thread-CPU timing of one call and of several rounds, plus a routine that gives the log's hosts plausible names. Other benchmarks need the same measurements and the same naming, and copies drift apart. The benchmark should keep measuring and naming hosts exactly as it does now. The helpers should live in one shared place, so every benchmark reports comparable numbers on comparable inputs.

Right now this file carries a `Timing` struct with min, median and cpu fields, plus `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also has `once`, which returns the milliseconds of a single call, and a `timeIt` that runs `kRounds` rounds and sorts both sample vectors. That `timeIt` returns the fastest wall time, the median wall time and the smallest CPU time. Then there is `nameHosts`, which walks `log.Host` and skips zero addresses. For each remaining host it leaves the first of every twenty unresolved and gives the second the empty name. Every other host gets a synthetic name built from a top-level prefix, an isp number and the address. None of this is specific to the pane benchmark, and it is exactly what another benchmark would want to reuse.

I'm moving these pieces into the bench namespace. The timing goes into the bench util header next to `seconds()`, which means that header now needs `<algorithm>`, `<vector>` and `<time.h>`. `nameHosts` goes into the header that already produces the analysed log, and that header has to include `store/log_container.h`. The shared `timeIt` takes the round count as a parameter rather than reading `kRounds`, since each benchmark may want a different count. Here I keep a thin local `timeIt` that passes `kRounds`, so the call sites stay unchanged. `once` and `Timing` come in through using-declarations, and the call in `run` becomes `bench::nameHosts(log)`.

The bodies move over verbatim, so the reported numbers and the generated names should be identical. The thing to check is that the output before and after matches on the same input. The distribution has to stay fixed: one in twenty unresolved, one in twenty with the empty name, and the same names for the same addresses. The local `timeIt` wrapper must not clash with `bench::timeIt` during overload lookup. It probably won't, because no `using bench::timeIt` is declared here.